Batch printing takes too much without complaint. When `--pdf` or `--printer` is given an empty value, as happens when a script's variable is unset, the job prints on paper or on a queue nobody chose. A misspelt `--set` key is accepted and silently changes nothing. Each of these should be refused with a clear message, so nothing prints by accident.

Today `BatchCommand::parse` only checks that exactly one of `--pdf` and `--printer` is set. It never looks at the value, so an empty string gets through. Per the comment I mean to leave, Qt then treats an empty output file name as "print on paper" and an empty printer name as "pick one". A `--pdf "$OUT"` with `OUT` unset would print to some queue. I'll reject an empty value for each option on its own, after the either/or check, with a message naming the option. For `--set` the loop only requires an `=` at index 1 or later. I'll keep that index and look up the key part in `SettingsKeys::find`, then report the unknown key by name. Failing early is better than warning, because a batch run has no one watching it.

I still need to confirm that `SettingsKeys::find` takes a `QString` and returns something that tests false when the key is missing. Tests should pin down four cases. An empty `--pdf` is refused. An empty `--printer` is refused. A `--set` with an unknown key is refused with that key in the message. A known key is still accepted into `overrides`.